In Montana, after Shuffle Remaining with animation on, a cell that ends up as a gap after a run can keep showing the card that was gathered from it, so the table no longer matches the game. The screen should always show what each cell holds. The touched code should also follow the project's newer formatting style.

In ShuffleRemaining, cards that are not part of a row's run are gathered off the grid, shuffled and dealt back. Only the cells that receive a card are probably painted during the animated deal. The gap left after each run is dealt nothing, so nothing repaints it and the old card stays on screen. I plan to read Animating(false) before the gathering loop rather than after it. Then each cell that loses its top card can Repaint itself right away when animating. Repainting every cell at the end would also work, but it would show the whole grid emptying out of step with the deal. A test should observe each cell's redraws through SetObserver and check that every cell last showed what it holds after a shuffle.

The class header itself gets no behaviour change. I am reformatting it to the narrower line limit and the indented access specifiers, so public, protected and private sit two spaces in and the long CompleteDrag declaration wraps. The definition file and the tests get the same style.